Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and one copy goes by a different name. The copies could drift apart. I want one shared helper that every caller uses, with no change in behaviour.

This settings file keeps a file-local EqualsNoCase in its anonymous namespace. It lowercases only the bytes 'A' through 'Z' and compares two string_views byte by byte after first checking that their sizes match. The ini values file has a copy that matches it character for character. The document writer has the same logic under the name EqualsIgnoringAsciiCase. Three copies are a maintenance risk, and the differing name hides the fact that they are the same function. I'll move the function into a shared platform/core/TextCase.h header, include that header here and in the other two files, and delete the local definitions.

Keeping the name EqualsNoCase means the call sites in this file and in the ini file stay as they are. Only FindEntryByName in the document file needs its call renamed. The shared version has to keep the ASCII-only folding, with non-letters and bytes above 127 compared as they are, so that key matching does not change. A small test should cover mixed-case matches, strings of unequal length, empty strings, and non-ASCII bytes that are not folded.